When a run records its sequence frames by model time (a frame every so many milliseconds), saving the project, opening it again and running on does not keep the spacing. The reopened run writes its starting frame and then, one step later, another frame, far closer than the period asks for. A run that goes on without the save and open keeps even spacing. The reopened run should record its start as a fresh run does and space every later frame at least one period from the one before.

In RunCalc, when the sequence has not started yet (PsqStarted false), the run appends a starting frame through the recorder and goes on. Frames by model time are then probably decided by comparing st.Time with st.Statics.LastPsqFrameTime. That value is never set at this first frame. A fresh run starts at time 0, so the stale value happens to fit. A reopened run's clock starts at the saved time, so the next check sees a gap of a whole period or more and writes a frame one step after the start.

The simplest fix is to set LastPsqFrameTime to st.Time right after that first AppendPsqFrame. This ties the spacing to the frame actually written, whatever the clock says. I could instead restore the last frame time when the project file is read, but the first frame of the reopened run is written anyway. Spacing from it is what a fresh run does, and it needs no new file field. Runs that are not recording by model time should be untouched, since only this one value changes. Steps mode probably counts steps elsewhere, which I should check.

The test should record in ms mode with a 20 ms period up to 0.1 s, save, New, reopen, and record on to 0.2 s. It should check that the frame right after the saved ones carries the reopened time. Every other neighbouring pair must be at least one period apart, within a tiny tolerance. The one pair it skips is across the reopen, the saved last frame against the reopened start. It also needs enough frames on both sides to mean something.